Any site can post a form at our page addresses, and if the user's browser has a session here, that post runs as that user. Pages should turn away a POST whose Origin, or Referer if there is no Origin, names another site, another port or "null", answer 403 and change nothing. Our own pages must still name our site, so their Referrer-Policy must stop sending "null" while still keeping the session token out of referrers. Methods HTTP does not know should get 501, not 405. A session should get a new token and address when it logs on.

Today every page carries "Referrer-Policy: no-referrer". With that, browsers put "null" in the Origin of our own submissions, so I can't tell our site apart from a sandboxed or data: page. Switching to "strict-origin" still keeps the address and its token out of any Referer, but lets the browser name our site. With that in place, `handlePageRequest` can check a POST before it reaches the session. A small private helper asks the origin classifier and logs a warning with the remote address and a clipped copy of the named origin. The 403 notice links back to the start page. Only an origin classified as foreign is refused. A browser that sends neither header still gets through, since refusing it would lock out clients that leave both headers out.

The method check now splits two ways. A method HTTP knows but the route does not allow still gets 405 with Allow. A name HTTP does not know, such as "FOO", "PROPFIND" or lowercase "get", gets 501 with no Allow header. Both checks come before any session work, so neither opens a session. The command handler elsewhere probably uses the same split and needs a look.

For logon, `startSession` now passes the remote address to `create`. When a handler marks the session logged on, the session gets a new token and a redirect to its new address, and the token it had before logon leads straight to the start page. A handler can also hold back its answer while the session stays free for its next request. Tests should pin down the Origin and Referer cases (our own host, another host, another port, "null", neither header), the 501 cases, no session or event for any refused request, and the logon renewal.